The CSV decoder now reports an unreadable line (a closing quote followed by something other than the delimiter or a line end) as an error that names the line, instead of quietly returning a shorter result. The CSV fuzz target still accepts only the old result codes, so it would flag every such input. It should accept the new error and check that the named line exists in the input text.

Today the target checks that `csv::decode` returns 0, `csv::not_aligned`, or `csv::too_small` when a header is read. The decoder is changing to return -N when line N cannot be read, so I relax the check to `code <= 0` and add a range check for the negative case. To get an upper bound on N, I count lines from the raw bytes after the control byte: one, plus one for each '\n' or '\r'. The decoder counts CR LF as a single line end, so my count can only overstate the true number of lines. That makes `-code <= lines` a valid bound without having to copy the decoder's rule. Because code is negative here, N is at least 1, so the lower end needs no check. With 2-byte units, bytes are paired into code points and no longer match line-end characters one to one, so I skip the bound when `wide` is set. Any nonzero code still returns before the round-trip step.

I'm also cleaning up setup. `LLVMFuzzerInitialize` is duplicated in the CSV and JSON targets. The shared fuzz header that both include once now defines it, so I delete the local copy here and in the JSON target. The header comment at the top of this file gains a sentence stating the new line-number property.